The paltool command-line tests start the tool through a shell command line: every argument is wrapped in single quotes and the output is redirected into files in the test directory. An argument containing a quote or other shell-special text would not reach the tool unchanged, standard input is inherited from the test runner, and this is a second, separate way of running a child process next to the one the generator tests already use. I want the paltool tests to start the tool directly, with arguments passed exactly as given, through the same shared helper as the generator tests.

Today `RunPaltool` builds a string from `PALTOOL_EXE`, appends each argument in single quotes, adds redirections to `out.txt` and `err.txt` in `Dir()`, and hands it to `std::system`. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and both streams are read back with a local `Slurp`. It has its own `Result` struct holding `status`, `out` and `err`. So the test needs `<sys/wait.h>`, `<cstdlib>` and `<sstream>` only for this plumbing.

The weakness is the shell in the middle. The quoting breaks as soon as an argument contains a single quote, the paths of the output files go into the command unquoted, and the child reads whatever standard input the test runner has. Meanwhile the shared test header already has a `posix_spawn` runner, `RunPaltab`, that opens `/dev/null` as input and captures stdout and stderr through files, and the generator test's `Sandbox` carries yet another copy of the same spawn code, one that also changes directory. Three runners for one job is the real problem.

Rather than copy the spawn code into the paltool test as well, I will turn the body of `RunPaltab` into a general `RunProgram(program, argv, streamsDir, workDir)`. It takes the full argv, so callers choose the program name the process sees, captures the streams as `.stdout` and `.stderr` in `streamsDir`, and calls `posix_spawn_file_actions_addchdir_np` only when `workDir` is not empty. `RunPaltab` then shrinks to building `{PALTAB_EXE, args...}` and passing `scratch.path()`. The generator `Sandbox` can drop its own spawn code and probably hand `work()` as the work directory; its temporary base moves to `base_.path()`, so it relies on the shared scratch type for creating and removing the directory instead of its own `mkdtemp` and destructor. The local `ReadFile` and `WriteFile` in that test go too, which presumably means the shared header provides `ReadFile`; I still need to check that it does.

In the paltool test, `RunPaltool` becomes three lines: the argv starting with `PALTOOL_EXE`, the caller's arguments appended, and `RunProgram` with `Dir()` as the stream directory and no work directory, so the tool keeps the test's current directory as it did under `system`. The `Result` struct disappears; the tests read `ProcessResult::exitStatus` instead of `status`, and the file check on `t.h` uses `ReadFile` in place of `Slurp`.

Edge cases to keep in mind: the stream files now live in `Dir()` under new names and are removed after each run, while `out.txt` and `err.txt` used to stay behind, so I should make sure no test relies on them. When the spawn itself fails, `RunProgram` puts a "cannot start" message in `err` and returns early, which the existing `err` comparisons would surface. What the helper reports for a child killed by a signal is worth a look, since the old code gave -1 there. Standard input is now `/dev/null`, so a tool that waited on input would stop blocking rather than hang.

The existing tests already pin what matters: the exact exit status of 0, 1 or 2 for each case, the expected fragment of stdout, stderr compared exactly as one line, the files written or not, and the help output for the tool and for each command with both `--help` and `-h`. These should pass unchanged after the switch, and that equivalence is the main thing to confirm.